When a pasted FEN position cannot be set up, the refusal message starts with "粘贴的局面不能摆" but can carry the parser's English error text as the reason. The reason should be the program's own Chinese wording, set off by a colon and a line break, so players get a readable explanation.

Right now the FenClipboard test only checks that the single refusal message begins with "粘贴的局面不能摆". Anything after that prefix goes unchecked, so a raw English parser message could be passed straight through to the player and the test would still pass. The need is that every refusal gives its reason in Chinese. The fix belongs in the code that builds the message: it should map each parse failure to Chinese text and not forward the parser's string. That code still needs a look to find where the reason is appended.

To pin this down, I tighten the prefix check to "粘贴的局面不能摆:\n", so the format with colon and newline is fixed. I also assert that the message contains no lowercase ASCII letters, matched with QRegularExpression("[a-z]"). That catches any lowercase English that leaks through, yet still allows digits and punctuation, which a reason might need. I print the message on failure for diagnosis. The board-unchanged check stays as it is.